When the program runs with both gloves' windows open, the benchmark reads every frame line in the log as if one window painted it. Frames from the two windows interleave, so the packet-to-screen latency figures describe whichever window happened to paint first, and the in-order check can flag a run as out of order when it is not. I want the benchmark to keep the two windows' frames apart. The existing latency figures should describe the first window alone, and the report should add a 99th-percentile latency line for the second window against the same 22 ms goal.

Today readFrames matches every "frame <ns> samples=<n> input1=<hi> input2=<lo>" line in the log into one vector of Frame and then does four things with it. It counts frames whose timestamps fall between started and ended to get framesPerSecond. It takes presented from the last frame. When the input is changing, it walks the written packets with a single cursor, next, that moves forward to the first frame painted no earlier than the packet and showing it or a later one. After that it checks that newest never decreases from one frame to the next.

With two glove windows open, both write these lines into the same log and nothing tells them apart. The cursor then matches each packet to the earliest frame from either window, so the median and 99th percentile come out too optimistic for a slow window and say nothing about the other. The two windows also reach a given packet at slightly different times, so newest in the merged sequence can step backwards. That makes inOrder false even when each window is in order. The frame lines need a marker. The program side is getting one: the second glove's window appends " second" to its frame text.

On the parsing side, I add an optional fifth capture for " second" to the regular expression and route each match into either frames or secondFrames. I wrap the latency walk in a lambda and run it once per vector, so the cursor logic does not get duplicated. That way each window gets its own monotonic walk. I considered a Run field per window for every figure, but the first window's median, p99, presented and order check already have a place in the report. Only the second window's p99 is new, so I add secondLatencyP99Ms and print it under the existing p99 line with the same 22 ms goal. The order check runs over frames alone, and presented comes from the first window's last frame. The frame rate counts painted frames from both vectors within the stream window, which is still the total of both windows' painted frames.

Some edge cases need care. If only the first window runs, secondFrames is empty and secondLatencyP99Ms stays at -1, and the report skips the extra line because it only prints when the aggregated value is at least 0. That aggregation goes through of(runs, ...), and I should check how it treats -1 across runs. A mix of runs where some had a second window and some did not could otherwise produce a misleading figure. If the input is not changing, the function returns before any latency work, so the second figure stays at -1 there as well. If the first window logs nothing, the early return on an empty frames vector still stops everything, including the second window's figures. If the second window logs frames but never catches up to a packet, its latency vector could be empty. I should check what percentile returns for an empty vector.

Outside this file, the program's paintFrame has to emit " second" for the second glove's window and nothing for the first. Otherwise every line lands in frames exactly as before. The comment describing the log format should show the optional suffix.

A test should feed a log where lines from the two windows interleave, with the second window's newest values lagging the first. It should check that inOrder stays true and that latencyMedianMs and latencyP99Ms come only from the untagged lines. It should also check that secondLatencyP99Ms comes only from the tagged ones and that framesPerSecond counts both. A log with no tagged lines should leave secondLatencyP99Ms at -1 and print no extra line.